An embedded ICC profile can be tiny yet make Little CMS spend seconds and hundreds of megabytes building a transform, and today that work is done even for files that then fail to decode. Such profiles should be treated as damaged: the image converts as if untagged and the profile is not kept. Colour work should also cost nothing when decoding fails.

Right now convert_image builds the ColorTransform to sRGB before decode_for runs. It reads the EXIF orientation, then prepares to_srgb from meta.icc whenever the mode is RASTRA_COLOR_SRGB and a profile is present, and only after that tries to decode. A file whose pixels cannot be decoded still pays the full price of building the transform. Elsewhere I am adding structural limits on profiles and a per-context allocation budget. Those cap the cost, but the cost should still not be paid for an image that fails. So I move the preparation to just after a successful decode_for. The transform keeps its own copy of the profile, so preparing it later is fine, as long as meta.icc still holds the profile at that point. I need to check that, because the code right after decode starts releasing input that kept parts do not point into.

The behaviour otherwise stays the same: the same condition, header.channels, and where to_srgb is used. A test should feed profiles past the pipeline-element limit, and one far past it, through every carrier, codec set and colour mode. It should expect the pixels to match the untagged image, no profile kept, and everything finished quickly. A profile exactly at the limit should still be kept.